The main window is growing too large. Among other things, it turns a reading report into the German or English sentences that the controls' reading line and its hint show. The controls should do that work from the report and the language themselves, so the window only decides whether there is a report to show.

Today MainWindow::showReading builds the text. It picks the language, turns every ReadingChange into a Latin-1 sentence, joins the sentences with newlines, and makes the summary. It then hands two QStrings to MainWindowControls::showReading, which sets the reading line's text, hint and accessible name. The controls already take a PositionRecord and a bool english for showLegality, so taking a ReadingReport pointer and the same flag fits that pattern. It also lets the window drop this formatting along with the picture code it is moving out.

A null pointer means nothing to show. In that case both the summary and the joined changes stay empty, just as the earlier call with two empty strings did, so the line hides as before. The sentences are ISO 8859-1 like the FEN text, so I decode them with QString::fromLatin1. The header needs a forward declaration of ReadingReport, and the comment should say the line is hidden for no report. A test should check that a report with changes gives the summary plus a newline-joined hint in either language, and that null clears the line.